A cell that holds wide (Unicode) text is painted as its stored encoding, not as the words it holds. I want wide cells to paint exactly like a plain cell with the same text, so what users see matches what they typed through the Unicode editors.

Today GetDisplayText only tells HTML apart from plain text, and DrawCellContent gives a wide cell's stored form to the normal text path. The cell therefore shows its encoding, a "|\\" prefix followed by byte characters, not the decoded words. CellTextSize measures that encoded string too, so autosizing is wrong as well. I'll treat tkWideText as its own kind next to the HTML branch. When DecodeWideCellText succeeds, the cell fills its rectangle and draws the decoded text, on one line with an end ellipsis unless word wrap or multiline cells are on. A text that only starts like a wide cell but does not decode stays plain. GetDisplayText and CellTextSize need the same decode, and the Unicode editors should read and write through GetWideCellText and SetWideCellText instead of the raw text.

The test puts "HH Wide" in one cell as plain text and in the next cell of the same widened column as wide text. It first checks that the plain cell has enough dark pixels to count as real text, so two blank cells cannot pass. Then it requires the two rendered cell images to be pixel-identical. That pins down both the decoding and that a wide cell paints exactly like a plain one.